The benchmark and test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "dane/FolderTestowy.h" placed after the platform headers, and some lines run past the column limit. The shared benchmark helper header should be brought into line with the formatter, so a format check passes and later diffs show only real changes.

In this benchmark helper header, "dane/FolderTestowy.h" comes after "platform/db/Database.h" and "platform/ui/TestHooks.h". The formatter's include sorting puts it right after the "Szkola/core/..." headers instead. The signature of wypiszStosunek is wrapped onto a second line even though it fits within the column limit, so the formatter would join it into one line. Nothing here changes behaviour. Moving FolderTestowy.h only matters if some header relied on include order, and since each header should be self-contained, that is unlikely.

The same drift shows up in the sibling sources that use FolderTestowy: unsorted includes, long calls and single-line switch cases. Those are better fixed in the same pass by running the formatter over them all, rather than patching files one at a time and risking mismatched settings. There is no behaviour to test. The check is that the benchmarks still compile and that running the formatter again produces no further changes.